The private section of the object handler class mixes kinds of declarations. The `Standing` enum, which records whether the peer has logged in or the connection is closing to make room, sits among the data members. So does the declaration of `leaveOpenStanding`. That makes the class harder to read. Types should sit with the other private aliases and member functions with the other private helpers, with no change in behaviour.

Today the private part opens with the `ObjectMap` and `ObjectList` aliases and then lists the helper methods, such as `endIfGraceIsOver` and `runServerHandshake`. Only after that come the data members. In the middle of the data members, next to `itsStanding` and `itsStandingPause`, sit the `Standing` enum (open, authorised, closing) and the `leaveOpenStanding` method with their comments. Both are declarations, not state, so the member block no longer reads as a plain list of fields. A reader looking for the helpers can miss this one.

I will move the enum, with its comment about compare-and-swap, up beside the two aliases. I will move `leaveOpenStanding` beside `endIfGraceIsOver` in the helper group. Moving the enum earlier is safe: it still comes before `std::atomic<Standing> itsStanding{Standing::open}`, which needs the complete type. Inside a class, members can name a method whatever its position, so moving `leaveOpenStanding` changes nothing either. I am not renaming or splitting anything, and I am not making the enum public: nothing outside needs it, and the goal is tidiness, not a wider interface. The enum's values, its `uint8_t` base and the comments stay as they are. Behaviour is unchanged, so no new test is needed. The class should still compile, and the existing login and grace-time tests should still pass.